The C++ sources follow no single brace and wrapping style. Function bodies open their brace on a line of their own. Some calls run past the line limit, and others wrap at odd points. The code should be reformatted to one consistent style: function braces stay on the signature line, and long calls and expressions wrap at a fixed column. Diffs and reviews then stay free of style noise, and nothing else may change.

In this paths file, every function puts its opening brace on its own line: programDir, installedDataDir, the static envDir helper, dataDir, configHome and runtimeDir. Test classes, tests and helpers like SettingsList elsewhere in the project do the same. The setPermissions call in runtimeDir wraps its flag list in the middle of the bitwise OR. Other files have lines that go past the limit, such as the file() helper in the quick-list test and the indexOf line in the instance-process test. The sensible fix is to adopt one formatter configuration and run it over the whole tree instead of editing files by hand. That configuration uses attached braces for functions and constructors, puts empty bodies on a single line like the delegating TestContext constructor, and sets a fixed column limit. In runtimeDir the flags then fit on one continuation line after the path argument.

The change has to be purely mechanical. Nothing may change in behaviour: the /proc/self/exe lookup, the XDG fallbacks, the getuid-based temp directory and the owner-only permissions all stay exactly as they are. Because many files are touched together, I should keep the reformat in a change of its own, with no logic mixed in. The existing test suites, including the instance-process and quick-list tests, must build and pass with no change beyond formatting to confirm nothing moved. A CI format check would probably stop the style from drifting again, but that still needs a look.